The test helper that forces Qt's X11 key bindings wraps the application's platform theme but never owns it, so the wrapped theme is probably never freed and shows up as a leak. It should own that theme and release it when the wrapper goes away.

X11Keys is a QPlatformTheme that answers KeyboardScheme with X11KeyboardScheme, so Ctrl+K deletes to the end of the line on every test platform. It passes every other hint to base_, which it holds as a raw const pointer and never deletes. Probably the test installs the wrapper in place of the application's theme, so Qt frees only the wrapper at shutdown and the original theme is lost. I want X11Keys to hold base_ as a std::unique_ptr, which needs the memory include. The constructor then takes a non-const pointer, since the owner deletes it. The wrapper already outlives every call that forwards to base_, so ownership fits it better than a separate cleanup in the test.

I still need to check where X11Keys is built. Nothing else may delete the original theme, or it would be freed twice. themeHint still dereferences base_ without a check, so the caller must pass a non-null theme. The test should keep showing that Ctrl+K deletes to the end of the line, and it should run clean under a leak checker.